When a student comments on a classmate's answer from that answer's own screen and then goes back, the classmates' list still shows the answer's old comments until a pull-down. The new comment should show up in that row, also when the student left before the send finished.

Right now the answer screen, ZVHomeWorkDetailViewController, sends the comment through makeCloudCommentWithParam. Its callback captures only a QPointer to itself. If the screen is gone it returns, and nothing ever reaches the list that pushed it. So the opener's row stays stale. I'll give the answer screen a std::function that the opener sets before pushing it. The send callback captures that function by value, not through self, and calls it whenever the result state is one, even after the screen is gone. That's why it has to be copied into the lambda and not read from the object.

The opener then refetches the answer's comments from the school. Using the school's copy rather than the sent text gives the name and time, plus any comments from others. Several sends may overlap, so the reloads need a sequence per answer. The opener also has to reload its rows when it reappears. Tests should cover sending, leaving early, the row showing the comment, and the list keeping its offset.